The process-level export benchmarks repeat the same side-by-side timing loop over and over. BM_ExportProcesses, BM_FullSheetProcesses and the Compare helper in another benchmark file each alternate our command with the peer's a fixed number of times, collect wall, CPU and sometimes peak memory, and skip with their own error text when a run fails. The copies have already started to drift. I want one shared way to run our command against the peer, so every benchmark alternates, collects and reports failures the same way, and future comparisons don't add yet another copy.

Today BM_ExportProcesses and BM_FullSheetProcesses each declare kRuns = 3 and run a nested loop over run and side. Before each run they remove the target workbook, call bench::Timed on either our command or the peer's, and push wall and cpu into per-side vectors. BM_FullSheetProcesses also pushes peak. If a run reports a negative wall, they skip with "our export process failed" or "the peer failed". The Compare helper in the other benchmark file has the same shape. Its differences are that before each run it calls an optional prepare and evicts input files, and that its error message includes the failing command.

The only real difference between these copies is what happens before each run. So I'm moving the loop into the bench header as Alternate. It takes ours, peer, a run count and a prepare callback that receives the side index, and returns a SideBySide holding wall, cpu and peak per side plus a failed string. Keeping the loop in each file with a shared helper just for the push-backs would leave the drift in place. Returning a result struct instead of passing in benchmark::State keeps the header independent of Google Benchmark, and each caller still decides how to skip. Always collecting peak costs almost nothing, and callers that ignore it are unaffected.

In this file both process benchmarks remove a side-specific path before every run, so I'm adding a small local wrapper, AlternateExports. It fixes the count at three and passes a lambda that removes ours_path for side 0 and peer_path for side 1. That keeps the old behaviour of writing each workbook fresh. The lambda captures by reference, which is fine because Alternate calls it synchronously. The counters stay the same: ours_s, peer_s, ratio, cpu_ratio, and whatever BM_FullSheetProcesses derives from peak, which BM_FullSheetProcesses reads through local cpu and peak references so the rest of its body compiles unchanged.

The failure path changes slightly. Alternate stops at the first failing command and stores that command string, and the callers skip with "failed: " followed by it. The message now names the command rather than saying "our export process failed" or "the peer failed". The peer string ends with a redirect to /dev/null, which will show up in the message; that is acceptable for a diagnostic. One edge case: if the very first run fails, the vectors are empty. We return before taking a Median, so the zero-on-empty fallback in Median is never reached on that path. The final cleanup of both files after the loop is untouched, but on the SkipWithError return path it is skipped, just as before.

Other changes: the header needs <functional> for std::function. The other benchmark file's Compare moves to Alternate with a lambda that ignores the side and does its prepare and eviction. It also needs using-declarations for Alternate and SideBySide.

A test should check that Alternate runs the two sides in strict alternation, calls prepare before every run with the right side index, and fills each vector with exactly `runs` entries. It should also check that a failing command stops the loop at once, with failed set to that command's string and nothing run after it.